The CV pages can push wrong values onto the decoder and into the set. A number typed above 255 or below 0 is written to the decoder as it is. A second-bank field keeps the oversized number in the set. When a paired read succeeds for the first CV and fails for the second, the first value is never shown, so the next collection quietly overwrites it with the old gadget value. Opening a CV set whose family lacks the current page switches pages in a way that collects the old gadgets over the freshly loaded set. Every value should stay a byte, and read or loaded values must not be lost.

Page_GadgetEvent hands w.value and w.value2 straight to CV_LiveWrite. The first bank in Page_GetCVs already clamps its strings to "0" and "255". The second bank does not: fieldNumber stores int(CV_TextValue(...)) into CV_Bank2_Values with no limit. I'll add a small Byte clamp and apply it to both live writes, so a decoder only ever gets 0..255. I'll bound the second-bank value the same way when it is collected, with a comment saying that a second-bank value is a byte too. The lower bound matters as much as the upper one, since CV_TextValue can return a negative number.

GadgetToCV_Read returns early when the second System_ReadCVPaged fails. By then the first CV is already in the set but not on its gadget. The next Page_GetCVs then collects the stale gadget and undoes the read. I'll let the second read fail without returning and call Page_SetCV for both CVs. A failed read probably leaves the second CV as it was, so showing it does no harm. The speed-table reader for CVs 135 and 136 gets the same treatment: it counts how many reads succeeded and shows those.

The family case is subtler. Set_Gadgetes_DecType hides pages the family lacks and, if the current page is one of them, calls MainWin_ShowPage. When the replacement is page 6, that runs Page_GetCVs while the gadgets still show the previous document, which clobbers the set that was just loaded. I could move Set_Gadgetes_DecType after the refresh, but its order in the document flow is set elsewhere and probably relied on. A narrower fix is a separate entry, MainWin_ShowReplacementPage. It sets App_State.page and shows the page through the shared code without collecting. MainWin_ShowPage keeps collecting as before, so user-driven page changes still pick up typed edits. The header comment should say why nothing is collected there: the refresh that follows shows the set.

Tests should pin down three things. Typing 300 or a negative value into a field writes 255 or 0, and the second-bank entry stores the clamped value. A paired read whose second CV fails still shows the first value, and that value survives a later collection. Opening a CV set from the menu whose family hides the current page keeps the file's values rather than the old gadget state. The document-flow tests that drive real menus and requesters fit the last case.